The stage map view shows, for each part, which values (volume, reverb, instrument program, drum kit and so on) the stage sets up. The stage file already records per part which of these values are actually sent, but the view gives no way to change that. The user has to edit the file by hand. I want a right click on a value cell, or on a part's instrument drop-down, to switch sending of that value off and on. Switch columns and the part number column should not react. Nothing should change while the view is locked during playback, and the choice must be saved to the stage file.

Today the stage map view lets me change values: picking an instrument in a part's drop-down marks the document dirty and changes the saved file. Each part's line in stage.kvnl starts with the part index and a hex word such as 0x00000fc1, which I read as the per-part send flags. Nothing in the view touches that word. The model probably has to gain a query for whether a given part sends a given field. It also needs a way to flip that, so the view has something to call. A right click can then turn one field of one part off or on.

The parts table needs right clicks on its viewport. A column-to-field mapping turns a cell into a field: column 3 is volume and column 5 is reverb. The instrument drop-down is a separate widget sitting on the row, so a right click on it never reaches the table. It has to be caught on the combo box itself. For ordinary parts it toggles the program field. For the drum part, index 9, it toggles the kit instead. A single toggle-at-row-and-column entry point that returns whether anything changed keeps the two paths consistent. It also gives the test a direct check that columns carrying no send flag are refused. Column 0, the part number, does nothing, and so do the switch columns such as 1 and 12.

Edge cases start with the lock. While the view is locked for playback, a right click must neither change the model nor dirty the document. A second right click has to restore the flag exactly, not set some other state. The toggle should go through the same modification path as the instrument change, so that saving writes the new word.

The test opens the band demo and then right-clicks volume on part 1 and reverb on part 2. It also right-clicks the instrument drop-downs of part 3 and the drum part. After each click it checks the model. It undoes the reverb toggle with a second click and clicks the inert columns. It then locks the view, right-clicks part 5's volume and confirms nothing changed. After saving, the expected words pin the bits exactly. Part 1 becomes 0x00000ec1. Parts 3 and 10 become 0x00000f41, which means program and kit share one bit. Part 2 and part 5 stay at 0x00000fc1.